The CLI command tests spell out the same three assertions over and over: exit code, stdout and stderr, each checked on its own line against a named outcome variable. The status, pay, missing-receipt, error and service-command tests all repeat this block, which makes them long and hides what each case expects. I want every CLI run in these tests checked in one compact statement that gives the expected code, output and error text together. The coverage and the expected values must stay exactly the same.

Right now each CLI test calls runCli, stores the TCliOutcome in a local such as text, json, r or invalid, and then makes three EXPECT_EQ checks on code, out and err. The status test does this twice, once for --text and once for the JSON form. Its JSON run checks only the code and out and never looks at err. The service-commands loop does the same thing per Case. The shape never changes, so the expected values get lost among the field accesses.

My plan is to add a small free function, expectRun, next to runCli in the anonymous test helpers. It takes the outcome, the expected code, the expected stdout and the expected stderr, and makes the three EXPECT_EQ calls. I'm using EXPECT rather than ASSERT so that one mismatch in stdout doesn't hide a mismatch in stderr. That matches how the checks behave today. Because it is a plain function and not a macro, a failure reports the helper's line rather than the caller's. For the loop that is fine, because SCOPED_TRACE already names the case. For the single-call tests the values differ enough that the failure message shows which run broke. If that ever turns out to be unclear, wrapping a call in SCOPED_TRACE is cheap. I'm not writing a custom matcher or an operator== on TCliOutcome. The three fields would then come out as one opaque comparison, and gtest would need a printer for the struct to show a readable diff.

Then I replace each three-line block with one expectRun call and pass runCli's result straight in, which removes the locals. In the pay test I keep approvedText concatenated with the receipt lines exactly as before. The expected stderr "PROGRESS 1\n" becomes the last argument. The later ASSERT_TRUE(sim.waitForClosed(1)) and the frame checks stay as they are. The missing-receipt test keeps code 0 with approvedText and "Timeout\n". The invalid-amount case keeps code 2, empty stdout and "Amount non valid.\n". The closed-port part of that test, which comes after it, I leave as it is.

There is one behavioural edge. The JSON status run now also requires stderr to be empty. That is a slightly stronger check, and it is probably what the command already does. If it isn't, the test will show it, and that is a fair thing to learn. Everything else keeps the same expected strings, and the order of runs against the simulator does not change. The simulator's connection counting depends on that order, so tests such as the pay one, which inspect sim.connection(0), still see the same connections.

Nothing outside the test file needs to change for this refactor. Other work in the same area is moving the simulator's control bytes onto the shared FrameCodec constants through simByte, and replacing the runnerOf switch with a lookup table. I'll keep these tests on what the CLI writes to its streams, not on those internals. Then the runner lookup can be restructured without touching them. One thing to keep in mind is that runnerOf may now throw logic_error for Help instead of falling back to formatReceipt. It still needs a look whether Help can reach runnerOf at all.

The tests themselves pin down the CLI's observable contract. That contract is the exit code (0 on success, including the receipt timeout, and 2 on errors), the exact stdout in text and JSON form, and the exact stderr, including progress lines and the timeout notice. After the rewrite I'll check that every case passes unchanged, so the only difference is how the tests read.